Importing a results CSV currently loads the whole file into memory before reading it, so a very large file, or a file with one enormous line, can take far more memory than the rows themselves need. Duplicate detection also only compares client, day, staff, type and start minute. That can skip rows that differ in other exported values. Memory should stay close to the size of the rows read. A line should count as a duplicate only when the export would write exactly the same values for it.

Today ReadResultsCsv takes the file as a QByteArrayView, so the caller first reads the whole file into a QByteArray. splitLine copies every line into a TCsv before splitting and decoding it, which means a huge malformed line is fully copied and decoded before its field count is checked. I'll add an overload that takes a QIODevice& and reads a block at a time, holding only the rows and the current line. Lines can end in CR LF, LF or CR, so a CR that falls as the last byte of a block has to wait for the next block before the line is given out. A read error needs its own message, ReadFailed. The field count should be taken on the raw bytes through a non-copying view, so an oversized line is refused before it is decoded. The byte-view overload can stay and probably just wraps a buffer.

For duplicates, the import now builds SlotKey tuples from stored slots. Rather than widening that tuple, I'll give rows a ResultsCsvKey: a digest of the exported line, whose 17 values are produced by ResultsCsvValues. Two rows then match exactly when the export writes the same values for them, and that includes the "hh:nn" start, the staff name and a remark cut to its first 20 bytes. The import side hashes each stored result of the file's months plus each earlier line taken, and inserts only the rows marked as taken, without copying them.

Tests should cover CR at a block edge, a final line with no line end, an oversized line refused on its field count, a read failure, and keys that are equal only when the written values are. A benchmark should check that peak memory grows with the number of rows.